The shared outline helper, currently called `RegularOutline`, is misnamed. It takes separate half-widths along u and v, and most model files pass unequal ones, such as 6, 12, 16 for the trunk or 8, 7, 8 for a body. The result is a polygon fitted to an ellipse, not a regular polygon. Anyone reading a model has to look up the helper to learn that. I want it named `EllipseOutline`, which is what callers will type, so model code reads correctly at a glance. The generated shapes must stay exactly the same.

`RegularOutline(corners, halfWidthU, halfWidthV)` builds a list of `Point2` by looping over `corners`. Each angle is pi·(2k+1)/corners, so the first vertex sits half a step off the axis. The two half-widths are independent. Only calls with equal widths get a genuinely regular polygon: the square in `Peak` (width/2, width/2), the unit outlines in `MakeLathe` and the ring helper, and a few limb and joint lofts. Everywhere else, including `Trunk`, `Shoulder` and `Leg` in this file, the outline is stretched. The name promises something the function does not guarantee, and that is the whole problem. The geometry itself is fine.

I could split this into a true regular-polygon helper plus an elliptical one. But every caller would then have to choose between them, and the equal-width case is already just a special case of the ellipse. A plain rename keeps a single entry point with an honest name and leaves the arithmetic alone. It is a mechanical change: the definition, its declaration (probably in a shared header that still needs a look), and every call site in each model file. That covers `Peak`, `Trunk`, `Shoulder` and `Leg` here, the body, cockpit, head and limb lofts elsewhere, and the internal uses in `MakeLathe` and the ring sweep. While in the helpers I'm also renaming `MakeRing` to `MakeFlatRing`. Its callers, wherever they are, need updating too, or the build breaks.

Nothing about the output should move. A test should check that the renamed function returns the same vertex count and coordinates as before for a few inputs: an equal-width square with its half-step offset, an unequal 6- or 8-corner outline, and the unit outline used by the lathe. Any change in those points would mean the rename touched behaviour it shouldn't.